When the disk fills up or a quota runs out while a file is being written, every failure is reported the same way: as a generic access error. Users cannot tell that the real cause is a lack of space. A full disk should produce its own error, with a message saying the free space ran out, so that people know to make room and try again.

HostFile's Append, Sync and Close all throw the same thing today. Failed() builds a FileError with kAccessError and "書き込めません", and it never looks at errno. CodeOfErrno already maps errno values, such as EPERM and EROFS to kPermissionDenied, but the write path never calls it. My plan is to add ENOSPC to CodeOfErrno and, only where the platform defines it (guarded by #ifdef), EDQUOT, both mapping to a new kDiskFull code. Then Failed takes the errno and uses it. I clear errno before each fwrite/fflush, sync and fclose so that a stale value cannot leak in. Failed deliberately keeps only the disk-full case and turns everything else, permission included, back into kAccessError. A write that fails for some other reason reads exactly as before, and I am not widening the change. When file_ is null there is no errno to read, so I pass 0, which falls through to kAccessError.

Other places need to follow. FileError needs the new code and a description of it. A disk-full fault env would let tests run this path without filling a real disk. AppendTableLine should probably cut a table back to its earlier size when a write fails part way, so that no half line stays in it. Tests should check that a write under ENOSPC reports kDiskFull and that other failures still report kAccessError.